When a long operation runs as one long statement with no per-row progress, such as deleting history, the progress dialog never appears. The screen also stays unpainted, often with the outline of a question dialog that just closed. The work should still get a progress dialog after about a second. The windows should be repainted meanwhile without letting clicks through, so the application does not look frozen.

Today `Progress` only acts through `setValue`. It throttles to at most every 100 ms and does nothing after cancel. With a known total, it hands the value to `QProgressDialog`, which shows itself after the minimum duration and processes events. For a busy bar it shows the dialog itself once `m_clock` passes the minimum duration, then processes events only while the dialog is visible. Work that is one long statement has no new value to report. Calling `setValue` with the same value would not make `QProgressDialog` show itself, because it only reacts to changed values. Before the dialog is up nothing processes events, so stale areas never repaint.

I will add a `keepPainted` call that reuses the throttle and cancel checks, split out into `due`, and the show-after-a-second logic, split out into `showAfterASecond`. While the dialog is hidden it processes events with `ExcludeUserInputEvents`, so painting happens but no click reaches a non-modal window. Once the modal dialog is up, all events are processed. The test should pin three things: a pending `update()` on a widget gets painted by the first call while the dialog is still hidden; repeated calls bring the dialog up only after roughly 900 ms or more; and the value stays at 0. Callers that run long statements still need to call this, probably from a timer or callback; that needs a look.